FastReport layouts that have a detail band (TfrxDetailData) under a master data band do not print any detail rows. The band is recognised, but nothing is done with it. A detail query whose parameters come from the current master row has no way to get those values. Master–detail reports such as an order with its lines come out incomplete. The detail rows should print under each master row, with the query's parameters filled from that row's fields.

Today the band enum has Header, Footer, MasterData and the group kinds, but no detail kind. The reader treats TfrxDetailData only as "some band element" through isBandElement, so it falls to Other and never prints. On the query side, QueryDeclaration keeps the UserName and the SQL but drops the component Name and the Master attribute. Parameter lookup uses declared expressions, then report variables, and throws "parameter has no value" for anything else. Detail queries in FastReport normally leave their parameters undeclared and bind them to the master dataset's fields by name, so they fail.

I'll add a DetailData kind and map TfrxDetailData to it. QueryDeclaration gets componentName, because Master refers to the component Name and not to UserName, plus a master field. dataSetName then covers detail bands too. In the parameter chain, a parameter that is neither declared nor a variable takes the field of the same name from the master dataset's current row. A missing master should still give the same error. The detail dataset has to be reloaded for each master row, probably in the renderer. The page planner has to attach each detail band, with the header just above it and the first footer below it, to the enclosing master. Tests should cover a master with two rows, checking that each row gets its own detail rows, and a detail query whose master is named by its component name.